The bit writer and the emulation-prevention escaping are written out several times: once in the unit re-ending code here, again in a separate escaping helper elsewhere, and again by hand in two test helpers. The copies have already drifted, since only one adds an 03 after a trailing zero. I want one shared writer and one escape routine that production and tests both use, so a fix made once applies everywhere.

Right now this file has its own `BitWriter` with `Put`, `Ue` and `Bit`. `EndedUnit` uses it to rewrite the payload bit by bit, add the stop bit, and then escape the bytes inline: it inserts 03 before any byte of 3 or less that follows two zeros. Another source file has a file-local `Escape` that does the same and also appends 03 after a last zero byte. The test helpers `NalWriter` and `Bits` each re-implement `Ue`, bit packing and escaping. I plan to move `BitWriter` into the common bit-reading header, probably next to the existing reader. I will give it `Se` and `Position` so the test helpers can drop their private state, and make `Escape` an inline function there. `EndedUnit` then just calls `Escape(out.bytes_, unit)`. I am picking one of the other copies as the model, even though they differ in small ways.

The one behavioural difference is the trailing-zero rule. In `EndedUnit` the last byte always holds the stop bit, so it is never zero and the output stays the same. The test helpers also write a stop bit before escaping. `Bits::Unit` no longer pads to a byte itself, because `BitWriter` already zero-pads the last byte. `NalWriter` keeps its header bytes outside the escaped part, as it did before. Tests should pin down that units escaped through the shared routine match the old output. They should also cover a payload with two zeros followed by a small byte, and `Se` for negative, zero and positive values.